Several test files each define small file-local helpers with generic names, such as a stack-frame builder called `frame`, an `account` builder, `findItem`, `shown`, `signedIn` and `ytdlpName`. These probably collide when the test sources are compiled together in one translation unit, for example in a unity-style build. That breaks the build even though every file compiles on its own. The test helpers need names that cannot clash across files, and every test must behave exactly as it does today.

In this crash-report test file, the anonymous-namespace helper `frame(binary, offset, below)` builds a JSON object with `binaryName` and `offsetIntoBinaryTextSegment`. It adds `subFrames` only when `below` is non-empty. An anonymous namespace keeps a name private to its translation unit. Once several test files are merged into one unit, though, two helpers called `frame` (or `account`, which two other files define with different bodies) become redefinitions or ambiguous overloads. That is very likely what goes wrong. One option is to wrap each file in its own named namespace, and another is to keep these files out of any combined build. Both touch build setup or every reference anyway. Renaming each helper to something specific to its file is the smallest and clearest fix, so `frame` becomes `stackFrame`.

The rename has to reach every call site in this file. That includes the nested calls inside the `QJsonArray` literal passed as `below`, and the loop in `LongStacksExceptionsAndVersions` that appends 55 frames. In the other files the same applies to recursive calls, such as the tree search that calls itself on each child, and to every constant use. This is not just a string find-and-replace: `signedIn` is also the name of `AgentSignIn::signedIn`, which must stay untouched. No behaviour changes, so the existing assertions stay the check. The tests must still pass unchanged, and the test sources must now build together.